When a batch stamps several photos whose output names would collide, for example two photos with the same file stem from different folders, the names they end up with depend on which worker thread gets there first. Running the same selection twice can swap which photo gets the plain name and which gets a numbered one. Names should follow the order in which the photos were selected, every time, while stamping itself keeps running in parallel. A photo that is skipped, fails early or is cancelled must not hold up the photos after it.

Right now `stampOne` works out the stem and extension for a photo and goes straight into the claim loop, trying attempt after attempt until it finds a free target. Several workers run this at once, so two photos that share a stem race for the same first name. Whoever claims first wins, and the winner changes from run to run. The `outcomes` vector is already indexed by selection order, but the names are not.

My plan is to make naming take turns by selection index without making stamping itself serial. `stampOne` will take the photo's `index`. Just before the claim loop, it waits on the existing `mutex` and `changed` condition variable until every earlier photo has finished naming. As soon as the photo holds its claim, and before `stampInto` runs, it passes the turn on, so the slow work still overlaps. Finishes can arrive out of order, so I keep a counter `namedUpTo` and a set of later indices that are already done. A release adds its own index to the set, moves the counter forward past every index in the set that follows on without a gap, and notifies all waiters.

The tricky part is all the ways out of `stampOne` that never reach a claim: a photo already stamped, no engine, an early error, or `m_cancelled` inside the loop. Every one of those must still give up the turn, or every later photo waits forever. So I tie the release to a small guard object whose destructor releases, and I make the release run only once, because the explicit call before `stampInto` must not count twice. Deadlock also depends on how indices reach workers. I believe the work loop hands out photos in increasing index order, so any earlier index is already with some worker, but I need to check that loop.

A test should stamp a selection with colliding stems using several workers, several times over. It should check that the first-selected photo always gets the plain name and the later ones get numbered names in order. A second case should put a photo that is skipped, or already stamped, ahead of the colliding ones and confirm the batch still finishes.